The tool that loads hostile project files, each in its own process, builds every test file's contents in memory up front. All of those buffers, including a 60 MB one, stay alive in the parent while each child runs. Every child therefore starts with memory it never asked for, and the per-file figures are probably inflated. Each measurement should reflect only the file being loaded, with nothing left over from the other cases.

Today `files` is a table of names and ready-made `QByteArray` contents. Its constructor calls `pointLines(19'000'000)`, allocates `QByteArray(60'000'000, '\n')` and so on before the loop starts, and all of it lives until `main` returns. `measure` runs the load in a separate process. The includes suggest it forks and reads resource usage, though I'd still check that. A forked child inherits the parent's whole address space, so every case, even "an empty file (the floor)", carries tens of megabytes of unrelated buffers. That defeats the point of having a floor to compare against.

I'll keep the table but turn each entry into a generator, a `std::function<QByteArray()>`, which needs `<functional>`. Inside the loop I build one buffer in an inner scope, write it to `f.wsr` with the same short-write check, record its size in a `qint64`, and let both the buffer and the `QFile` go out of scope before calling `measure`. Closing the file on scope exit replaces the explicit `close()`. Calling `squeeze` or `clear` on members of a const array would be clumsier, so generating on demand is simpler. The size passed to `measure` stays exactly the byte count written. I'll add a short comment saying why the buffers are made one at a time. A check worth making afterwards is that the empty-file case now reports a clearly lower figure than before.